Drawing a chart cell still visits every entry of the object list on each pass, even though most features lie outside the view and have nothing to draw. For large charts this costs time on the painting thread for no output. The draw list should hold, for each extraction, the ordered set of entries that may actually draw. It should keep the object list's order and follow each new view. A drawing could then skip the rest, and fall back to the full walk when no such set exists.

Today jCellPainter::DrawCell walks the whole object list. For each index it looks up the feature, and for lines and areas (kinds kKindSubFeatures, kKindParts, kKindObject) it checks FeatureGeometry. An entry is skipped when the geometry is missing, has no points, or has Top() <= 0. The check is cheap, but it runs once per feature of the chart, and most of those are off-screen.

I want jDrawList to build the filtered list once per extraction, while it already visits each feature. So ExtractFeature returns the jFeature it looked at, or null when the chart has no feature of that index, and the extraction can decide on the spot. I pull the painter's condition into a MayDraw helper, with the geometry kinds named as kGeometryKinds, so the painter and the list share one rule. DrawOrder returns a pointer that is null when there is no extraction or the vector could not be filled, and the painter then falls back to the full walk. A partial list would silently drop features, so a flag, m_drawOrderWhole, marks the list as complete. ReleaseVisible must clear that flag. Points always pass, whatever their position.

The test should pin down several things. Before any extraction, DrawOrder is null. After an extraction it holds point features, and lines and composites or parts only when they kept points. Entries come in the list's order. A second ExtractVisible over another rectangle replaces the order, so that what entered draws and what left does not. ReleaseVisible makes it null again. The order does not depend on the camera, so the tilted variant can skip.